Reading a whole compound-file library into a comparable map of element paths and bytes currently lives privately inside one test file. Other tests that need to check a library's full contents cannot reuse it and would have to copy the tree walk. That helper should be shared from the common test-support header. The scratch-directory helper also always creates its directory under /tmp. Tests need to be able to put a scratch directory under a chosen base folder, for example a different filesystem, while the default stays in the system temporary folder.

Right now one test file defines a Snapshot type (a map from "a/b/c" style paths to byte vectors, with storages ending in '/' and empty), a recursive Walk over storage::Storage, and a Take function that opens a library read-only and returns nothing if any open, stat or read fails. All of it sits in an anonymous namespace, so no other test can use it. I'm moving these three, unchanged, into the shared storetest header as inline functions. That header needs <map> and <optional>. In the test file I'm replacing the definitions with using declarations for storetest::Snapshot and storetest::Take, so its call sites stay the same. I keep Walk public in the header rather than hiding it. A caller that already has an open Storage could probably use it directly, and it costs nothing. The name narrowing from char16_t to char stays as it is. It only suits ASCII names, which the existing tests probably use.

ScratchDir currently builds its template as a fixed char array "/tmp/storetest-XXXXXX" and passes it to mkdtemp. I'm giving it an explicit constructor that takes an optional base string. An empty base falls back to "/tmp". The template becomes a std::string, and mkdtemp gets tmpl.data(), which is writable since C++17. Making the constructor explicit with a default argument means existing default constructions still compile. A single-string conversion to ScratchDir would make no sense, so explicit is the right choice. One risk: if the base does not exist, mkdtemp returns null, and assigning that to path_ needs a look, as the current code has the same exposure for /tmp.

A test should create a ScratchDir under a given base and check that its path starts with that base and that the directory exists. The existing snapshot comparisons should still pass through the shared Take.